Two things on the main window need fixing. The read-aloud skin button does nothing when clicked. It should open the read-aloud window as a modal over the main window, with an empty text box for any text the learner types or pastes, and Esc should close it. Separately, the main window's caption should be the program's edition text. Lesson download programs locate the window by that exact caption.

Right now `OnInitDialog` leaves the caption as whatever the dialog template supplies. It then passes `GetWindowText()` straight to `m_captionListener.Start`. The download programs get the edition text from the pages and search for it, so a template caption probably never matches. I'll set the caption from `GetEditionCode()` before the listener starts, because the listener takes the caption at that moment. Some program names map to no edition and yield an empty string. Those builds must keep the template caption rather than end up with a blank title, so I only call `SetWindowText` when the code is non-empty.

For the button, `OnSkinButton` has no case for `ID_READ_ALOUD`, so a click falls into `default` and is ignored. I'll add a virtual `OpenReadAloud` next to `OpenNewWordBook` and mirror its modal pattern. It will construct `CReadEnglishDlg` with an empty string, `&m_speech` and `this`. I still need to check that this constructor takes initial text, the speech object and a parent in that order. The declaration also goes into the header.

A test should click the button and then, from inside the modal loop, check a few things: the active modal widget is this dialog, it is viewable, it is titled 朗读文本, it is running modal, and its edit is empty. It should then press Esc and confirm the dialog closes while the main window stays visible.